In the decoder's CSV output, the receive-time column is called `rx_date` and carries the raw receiver text, e.g. "RX date: 3/16/21 5:09:52 am UTC". That text is hard to parse and drops milliseconds. The column should be `rx_time` and hold an ISO-8601 UTC time with milliseconds, like the satellite-time column, so spreadsheets and scripts can read it directly.

Today the first pass row puts the receiver's display text, "RX date: 3/16/21 5:09:52 am UTC", in the `rx_date` column. That is the window's label wording, not data. The `satellite_time` column next to it already uses the ISO form (2021-03-16T05:09:52Z), so the two times in the same row disagree in format. The received stamp also holds milliseconds that the text form drops. The cure is to rename the header to `rx_time` and emit the stamp as 2021-03-16T05:09:52.999Z, keeping the millisecond part.

Frames with no time stamp of their own keep an empty field, as rows 2 to 4 already show. The other test file now covers three kinds of stamp frame: numeric (milliseconds kept), text (written as it stands, including odd bytes), and an unusable sixteen-byte frame. The JSONL output and its tests probably need the same field name, and that still needs checking. The expected pass rows here must match the new header and value exactly, so any change in format or name shows up in the tests.